Today a perf event setting with a sampling period of 0 is accepted and behaves as a counting event, so the capture silently samples nothing. Configuration should refuse such a setting with INVALID_ARGUMENT. The error should name the event by its position in EventConfigs and by its text, so users can fix it.

In QVPPerfHandler::configure, EventConfigs is split on '|'. Each piece becomes a config entry and its sample_type_ is masked with m_sample_type. Nothing looks at period_. A period of 0 goes through, the event only counts, and the user gets an empty profile with no hint why. One refusal there today is for an empty list. I am adding a check right after each entry is built. When period_ is 0, it logs an ERROR and returns INVALID_ARGUMENT. The message names the event by its one-based index, which is m_configs.size() at that point, and quotes the raw piece.

The event must be named by index and text because several pieces can look alike. Returning early leaves the handler unconfigured. That matches how a bad user setting already refuses configuration and later starts. The test here uses two events where only the second has period 0. It pins the exact message with "Event 2" and the quoted piece, and checks that configured() stays false.